Several tests shorten the server's lock wait to one second and put it back afterwards. Each one repeats the same two lines: a SetLockWaitSeconds call and a qScopeGuard that restores DefaultLockWaitSeconds. Each also pulls in ServerWaits.h and QScopeGuard directly. I want one shared, scoped way for a test to say "use short waits here" that always restores the default. That way the tests stay short and no test can forget to restore.

Today each test that needs a quick lock timeout does the same thing. It calls SetLockWaitSeconds(1), then builds a qScopeGuard that calls SetLockWaitSeconds(DefaultLockWaitSeconds) when the test ends. This pattern appears in the SaveCall, PaymentRetry, SessionRights and ServerGone tests. Each of those files but ServerGone includes data/ServerWaits.h and QScopeGuard only for that purpose. Some other test files include ServerWaits.h without, probably, needing it at all. A test helper in support/ShortWaits.h should own both setting and restoring the wait. A test then writes a single line, const ShortWaits waits({.lockWait = 1}). The designated field leaves room for other kinds of wait later. The restore has to run when the helper's scope ends, including when a test throws.

Once every call site uses the helper, I can drop the ServerWaits.h and QScopeGuard includes from those tests, except ServerGone. I also remove the ServerWaits.h includes that no longer have a user. In OwnAbandonedSave, ServerWaits.h is still needed, so there I only reorder the include to follow its own header group. The tests themselves should behave exactly as before. What matters is that a test starts with the default lock wait no matter which test ran before it.